The picture test for the grey chart only checks the final NV21 buffer the VFE model writes out. It never checks what size the model actually produced frames at. A mis-programmed main scaler could therefore go unnoticed if the output still looked plausible. The test should confirm that the first frame the model emits has the main scaler's programmed dimensions, kMainW by kMainH.

Today TheChartComesOutGreyColouredAndInPlace configures the pipeline and outputs, arms them, and starts the sensor. It starts the VFE with kModules and kFrameMask, then waits for one service of Bit(18). After that it reads the ping-pong side from log_.back() and decodes out2_ into an Nv21 image for the PNG. Nothing observes the frame dimensions the model emits. I'll install a frame tap with BoardVfeSetTap before StartSensor, record each frame's width and height, and clear the tap once the service count is met. Then I assert that at least one frame was seen and that the first one equals (kMainW, kMainH).

The tap callback runs on the model's thread and might fire after the test function returns, or during the clear. Capturing a plain local vector by reference would risk a dangling access. So I keep the state in a shared_ptr holding a mutex and the vector of sizes, capture the pointer by value, and lock on both the writer and reader sides. That needs <memory>, <mutex> and <utility> for the shared state and make_pair. I check only the first entry, because later frames may arrive before the tap is cleared.